When a settings write cannot reach the store's file, the value is lost, and later reads of that store return the old value or nothing. Readers of a store should instead see such a value until the store has a value of its own. A file refused for its size should also be remembered.

Today the header comment says nothing is kept in memory. Every call finds settingsW.ini for store 1 or store 2, reads or writes one key in LAST_USED_VALUES, and returns. SettingsSnapshot batches reads and RewriteIniValuesW batches writes. So when a write fails, the value is simply gone, and the next ReadSettingDouble or snapshot read goes back to the file. I am adding a per-store memory, filled through UseUnsavedValues. Every reader of that store, both the single-key reads and SettingsSnapshot::ReadW, should consult it, but only while the store holds no value of its own. It must not leak into the other store. Memory should also note a file refused for its size, probably so the same file is not reread in vain.

The comment needs rewriting so it no longer claims memory is empty. A test should put a value in through UseUnsavedValues for store 1. It should check that ReadSettingDouble and SettingsSnapshot(1).ReadW both see it, and that ReadIniValueW on store 2 does not. After a successful WriteSettingDouble, the read should return the written value. Because the memory outlives a single call, the test must clear it, probably with BeginSettingsRun, so the next test starts clean.